A call from the page can give the same JSON key twice, for example two "path" values in a file_save call's arguments, or "encoding" twice inside "format". Readers disagree on which value wins, so the value that gets checked may not be the one that gets used. Such calls should be refused, with nothing changed on disk. This applies whether the call comes as a plain message or as a bulk POST body, and whether the repeat is at the top of the arguments or nested inside one. The page should be told the command's argument error, naming the argument that holds the repeated key and, if the repeat is nested, the key itself.

Today parse_call returns a bare JSON value and signals failure only by coming back discarded. The strict builder in the JSON reader refuses a duplicate key outright, using a set of keys kept per open container. A refusal like that carries only the nesting level, not the key. So a repeat in a call's arguments either ends up as the generic unreadable-call message, or, on a path that uses the library's own parser, the later value quietly wins. Neither tells the page which argument was wrong.

I want parse_call to return a Result, so that a refusal carries the page's message. I also want the strict builder to note the first repeated key and its path instead of aborting, so the caller can decide what to say. The builder does not need a separate set of keys: the object being built already answers contains. The path up to the repeat is looked up only once a repeat is found, so a call without repeats keeps no extra copies. When the repeat sits under the "args" object, the message names the top-level argument. If the repeat is directly in args it says "the key is given twice". If it is deeper, it names the inner key, such as "the key \"eol\" is given twice". A repeat anywhere else, such as the name, args itself, or args given as a list, stays "The call could not be read." read_bulk_body should pass these errors through unchanged.

Several edge cases matter. The same key in separate sibling objects is not a repeat. A repeat is still a repeat when both values are identical, and when "args" comes before "name". In a bulk call the text argument comes after the line feed, so the repeat check has to apply to the JSON line before the text is put in.

This test file drives a real web view. It should pin down five cases: a repeat in a message call's arguments, a nested repeat in a message, a message that carries its own text, a repeat of workfolderId in a bulk body, and a nested encoding repeat in a bulk body. Each one builds the call by hand with the earlier value inserted before the real one, expects the exact argument message back, and confirms that the file on disk is unchanged. The header comment at the top of the file should say that repeated keys are refused too.